Looking up or inserting many names at once in a large score store is slower than it should be. The index fetches each store line on its own, as a side effect of walking the table, so the memory waits never overlap well. It also checks slots one at a time with a branch per slot, and insertion reads names one by one with no fetching at all. Batch lookup and insertion should give the store a whole group of positions at once, so it can fetch those lines together. Slot probing and hashing should be cheaper too, with the same answers as now.

Right now `findEach` works in groups of 64. It hashes each name and prefetches its home slot. It then walks each slot run with a scalar loop until it reaches an empty slot or a fingerprint match, and calls the per-position `FFetch` hook on the way. Only then does it call `FNameOf` for each candidate and prefetch the first byte of that name. `insertEach` calls `FNameOf` per position with no fetch. The store's hook prefetches a single line per call, so line fetches are mixed in with table probing instead of being issued together. The API has no way to hand the store a group of positions at once.

I want to replace the `Fetch` hook with a batch callback. It takes a span of positions and fills a span of names, with an empty name for -1. The store can then prefetch every line in the group before it reads any. If no batch callback is given, a private `namesOf` falls back to `FNameOf` per position, so callers that pass only `nameOf` keep working. `ScoreStore` gets a `namesAt` that does the two passes: prefetch all non-negative positions, then read them. `insertEach` builds a position array and uses the same batch path. `findEach` collects `positionIn` of each probed slot as the candidates. An empty slot already maps to the not-found position here, since the old code wrote `positionIn` of an empty slot straight into the result, so a candidate below zero means "absent". That lets me drop the repeated `kEmpty` checks.

The scalar fingerprint walk is now shared as `probe(from, fingerprint)`: the first slot from `from` on that is empty or holds the fingerprint. With SSE2 it first loads four slots and masks off the position bits. It compares the masked values to the fingerprint and the raw slots to zero, then takes the lowest set lane. This relies on `kEmpty` being zero, which I should confirm where it is defined. The vector step runs only when `from + 4 <= FSlots.size()`, so it never reads past the end. If none of the four stops the probe, it continues at `nextSlot(from + 3)` with the scalar loop, which handles wraparound. `slotFor` is rebuilt on `probe`: it jumps between fingerprint matches and compares names only there. Each retry after a mismatch also gets the four-wide step. I could instead have unrolled the old branchy loop, but most names sit within four slots of home, and a mask with `countr_zero` replaces a branch that is close to a coin flip.

Smaller points. The empty-table check in `findEach` moves before the group loop, since it never changes inside it. `polynomialOf` becomes a template on `Fold`, so the ASCII-fold choice is made at compile time rather than per chunk. The non-ASCII fallback in `hashOf` is marked `[[unlikely]]`. After the batch name read, I prefetch both the start and the end of each candidate name, because a name may cross into the next cache line. For an absent candidate that prefetches an empty view's pointer, which is harmless. Taking `FSlots.data() + i` instead of `&FSlots[i]` keeps the prefetch address computation plain.

The header needs the new callback type, the constructor signatures, `probe`, and the private `namesOf`. The store's constructor must pass the batch lambda, and `namesAt` must be declared. Any other caller that passed a fetch hook probably needs a look.

A test should check that `findEach` agrees with `find` for every name in the piled-up table. There many names share runs, which exercises the vector step, wraparound near the table's end, and the `slotFor` retry after a fingerprint hit on the wrong name. It would also be worth covering `findEach` on an empty index and on names that are absent.